The TCP server class does too much under too many locks. The error state, archive, application-data list, client-event queue and request-connection slots all live in it, each with its own mutex, and nothing says which lock may be taken while another is held. That makes deadlocks hard to rule out and changes risky. I want each of these concerns to own its own state and lock, and the header to state the lock order. Nothing callers see should change: limits, eviction rules, messages, public constant names, stop order and the `TTcpClientEvent` and `TAppDataHandler` types.

Today TVQ_TcpServer carries five unrelated pieces of state, each behind its own mutex. FErrorLock guards the last error code and message. FStoreLock guards the archive store, its root, path, enabled flag and the text of an earlier archive failure. FRequestLock guards the list of request threads. FAppDataLock guards the application-data handler and its fallback list. FEventLock guards the bounded client-event queue. The only ordering I can find is implicit. OpenArchive releases FStoreLock and then takes FErrorLock to clear an error it set earlier. The admission logic calls LogError while it holds FRequestLock. I want each piece to become its own part that owns its lock and what that lock guards. The header then states the order: FClientsLock, then one connection's QueueLock, then the poller wake-up. Every part's lock is taken with no other server lock held, and the logger's lock comes after all of them.

Most of the move is mechanical, but a few behaviours have to survive exactly. The archive's open path sets VQ_Err_CreateServerFailed with the failure text and keeps that text. A later successful open clears the error only if the message still equals that text. So the archive part needs a handle on the error part, probably passed in when it is built, and I have to check that wiring. ArchiveFailure and ArchiveMissing depend on FActive. The archive part must see whether the server is active, which also needs a look. SetStorageRoot must still refuse with "Can't change archiv path. Archiv path in use: " while a store is open. SetStorageEnabled must still retry the open when a refused archive is asked for again.

The request desk is the delicate part. It counts live, non-evicted connections in total and per peer. At the per-peer cap it may only evict an idle connection of that same peer. At the total cap it first evicts the oldest idle connection of anyone, then falls back to the yield rule. Under that rule, a host holding at least two more slots than the newcomer gives up its oldest waiting connection. Evicted connections still finishing a request count as leaving, and at kMaxRequestConnections leaving the desk refuses. I will give the desk one admit call. It takes the connection, the peer, the idle threshold from FLimits, a refuse callback and the body to run on the new thread, which gets the idle timestamp. It returns whether the server is stopping, so AcceptLoop can still break. The old loop checked FStopping under FRequestLock. That check kept a connection accepted while the server was stopping from being admitted; StopServer ends the accept thread before it shuts down every request connection. The desk must keep that guarantee under its own lock, and that is the edge case I must not lose.

The alternative the code suggests is to keep one class and just document the five locks, or to merge them into one. Merging would serialise app-data replies, event polling and admission against each other for no reason. Documenting alone leaves the archive-to-error reach hidden. Separate parts make each lock's scope obvious from its type.

Besides this file, the header has to include the new part headers. The kMaxRequestConnections, kMaxRequestConnectionsPerPeer and kMaxAppData constants stay as aliases, so existing names keep working. TTcpClientEvent and TAppDataHandler move next to their owners. The public accessors such as GetAppData, NextClientEvent, ErrorCode, GetRequestConnectionCount and the storage setters probably become thin forwards, and I need to check every caller. RequestLoop's idle timestamp needs a clock from the desk now that SteadyMs goes away.

Tests should pin down several things. The per-peer and total caps must hold. Idle eviction must respect RequestIdleEvictMs and pick the oldest. The yield must need a margin of two and prefer a waiting connection. App data must answer "OK" until the list passes kMaxAppData, then "ERR: Too many strings", with an empty handler reply mapping to the unknown-client text. The event queue must drop its oldest at kMaxClientEvents. The archive error must clear after a later successful open. A stop must shut every request connection and admit none afterwards.